The main window's startup and caption tests don't cover what users now see around the step tables. They should confirm three things: the step-number column comes first on screen, the memory/duration gauge under the tables updates after an edit and uses English text, and the window title names the vehicle after switching language. The same tests also assert many small details (checkbox states, menu captions, start-screen label texts) that make them long and brittle. I'd like them focused on the behaviour that matters, so a layout change doesn't break unrelated checks.

Today the startup tests check defaults and stored values one widget at a time. They look at the automatic-advance checkbox, the properties dialog's chkAuto and chkAktivierung boxes, the labZeitein caption text, the developer-only controls as three separate assertions, and each parameter-dialog combo box through a long findChild expression. The English-captions test also checks Menu[6] and the About action, and walks every action in ui.Auswahl to confirm the language list and which entry is checked. Two startup-sequence tests read the labInfo text off the start screen, and one of them also reads lblVersion. None of this touches the gauge that now sits below the step tables, or the column order of the step views.

The need comes from the main window layout. The step tables are now shorter, and a ShowGauge sits under them in the space that frees up. That gauge is what tells the user how much module memory a show takes and how long it runs. It should be tested where the window is built with real captions, not only in isolation. The English test already appends a row with interval "0,5" and checks it displays as "0.5". That makes it the natural place to check that the gauge follows the edit. I will wait with QTRY_COMPARE until ui.showGauge->reading().memory.length reaches 12, because the gauge probably refreshes after a deferred signal rather than at once. Then I will compare durationText to "Duration  0.5 s  /  0.0 s". In the same test I will assert that the NumberColumn of List1[0] has visual index 0, since step numbers should lead on screen.

The language-switch test gets one more assertion: after auswahlClick(2), the title should contain "Vehicle:  ", so the vehicle label is rebuilt in English along with the rest of the title.

Rather than add more on top, I am trimming. The checkbox and properties-dialog assertions, along with the Eigenschaften and Aktivierung settings that fed them, are about the properties feature, not window startup. They probably belong with that dialog's own tests, though I should check those tests exist before dropping them here. The same goes for the start-screen label texts and the language-menu listing: the startup tests still check that the start screen appears and that the chosen language is saved. The label wording is a caption-table detail. The slider stays. Its default of 1 and stored value of 25 still get compared, which matters now that its range comes from Interval's limits. The labZeitein formatting check goes, since that caption is an interval-formatting concern.

To keep what remains readable, I am adding a small listIndex helper that finds a combo box by its UTF-8 object name on the parameter dialog and returns its current index. The greeting and farewell checks then become one line each. That includes the case where "kaputt" is stored and the default of 2 applies. I am folding the three developer-control visibility checks into one compound condition, once for the hidden case and once for the shown case. That loses a little diagnostic precision, but it keeps the test readable.

The includes have to follow: ShowGauge, QHeaderView and QTreeView come in, and QCheckBox and QMenu go out if nothing else in the file still uses them. QLabel stays, probably for other uses. What the tests must pin down is that the gauge reflects a freshly appended step in the current language, that the step-number column is first visually, and that the title carries the vehicle after a language change. The existing default and stored-value guarantees must still hold.